The browser's constructor does too much in one place: it sets up the category list, the file watching and settling with its follow-up to the header, and the enlarge/restore buttons, all mixed together. The file-following part should stand on its own so it is easy to find and change, and behaviour must stay exactly as it is.

Right now the constructor installs the event filter on categoryList and then sets up following. It makes settle_ single-shot with a 200 ms interval so a burst of changes from a sync tool leads to one reading, calls rewatch(), and connects ShownScript::followed so the header is refreshed via showInHeader when not searching_ and the chosen script has a name. Only after that does it wire ViewerPane::enlargeClicked and restoreClicked to setEnlarged, guarded by scriptChosen(). I want the following block moved into its own private member function, declared in the header with a short comment, and called from the constructor at the same point, so the order of setup is unchanged.

One catch is that the followed connection uses the constructor parameter viewer, which is out of scope in a member function. I'll reach it through the member viewer_ instead. That member has to be initialised before the call, which it probably is through the initialiser list, but I still need to check. The enlarge/restore wiring stays in the constructor and keeps using the parameter. A test should confirm that behaviour does not change: a burst of changes still produces a single reading after settling, the header still updates after a follow only when not searching, and enlarge/restore still does nothing when no script is chosen.